Form5 has three save commands: the PDF report (Command9), the yearly payments CSV (Command14) and the database snapshot (Command18). Each one reports its outcome with its own copy of the same logic. A cancelled save says nothing. A finished save shows the file in the line under the tables. A failed save shows an error box. Because the copies are separate, they can drift apart if the wording or behaviour changes for one save and not the others. All three should report their outcome in one place and behave exactly as they do today.

Today Command9_Click, Command14_Click and Command18_Click each take a SaveOutcome from devices_, one from savePdf and two from saveFile, and then branch on it the same way. On DeviceOutcome::Cancelled they return quietly. On DeviceOutcome::Done they set Label21's caption to SavedLine(saved.file) and return. For anything else they call ShowMessage with SaveFailedMessage(saved.failure), MessageKind::Error and kProgramTitle. That is six lines repeated three times, and nothing ties the copies together.

I'll move that branching into one Form5 member that takes the SaveOutcome by const reference, with a short comment saying how a saved file and a failed save are each reported. Each handler then builds its file name as it does now and passes the device result straight in. A free function would also work, but the branching needs setCaption, which is a Form5 member, so a member fits best. I thought about having it take the bytes and the name and call devices_ itself. I'm not doing that, because Command9 goes through savePdf and the other two go through saveFile. Only the handling of the result is truly shared.

The order of checks and the fall-through stay exactly as they are. Cancelled is tested first, Done second, and every other value goes to the error box. That keeps any other DeviceOutcome value reported as a failure, just as now. The guards in each handler stay where they are and still run before any save: the record_ check in Command9, the year check in Command14, and the tryChange around book_.snapshot() in Command18. One point needs care. The temporary SaveOutcome bound to the const reference lives until the full call ends, so passing the devices_ result directly is fine. The header declaring Form5 needs the new private member, and I still need to look at it.

Tests should cover each of the three commands with a fake device that returns Cancelled, Done and a failure. Cancelled should leave Label21 unchanged and show no message. Done should put SavedLine of the returned file into Label21. A failure should show SaveFailedMessage of that failure as an error titled kProgramTitle. The tests should also confirm that an early exit in a handler, such as having no record in Command9, never reaches the device.